HLS segment and byte-range downloads read the whole response into memory with no size limit, so a server decides how much memory each fetch takes. Fetches should stop once a body passes a sensible size and fail clearly, naming what was being fetched.

Right now HlsSegmentFetcher::fetch takes a uri, an optional range and a `what` label, then calls fetchOnce. fetchOnce calls client_.get or client_.getRange, and both read the entire body into a string. A server that ignores the range answers 200 with the whole resource, and that is buffered in full before the slice is cut out. I want fetch to take a maxBytes argument. fetchOnce will receive the limit together with the label as an HttpClient::BodyCap and pass it to the capped get and getRange overloads, so reading stops at the first byte past the limit. The label message in fetchOnce will then read cap.what.

Too large is a property of the answer, so retrying cannot help. fetch must catch HttpBodyTooLarge before the general HttpError handler and rethrow it as an HlsError, without retrying. fetchPiece passes HlsLimits::kSegmentBytes. Other callers of fetch, probably playlist and key loads, need a look because each needs its own limit. A test should cover several cases. A body just over the cap fails with a message like "… is larger than 16 MiB" and makes exactly one request. A body exactly at the cap passes. A range request answered with a 200 whole-resource body larger than the cap fails.